In the 3D edition, an element card whose corners are listed in mirrored order, with slots 1 to 4 clockwise seen from outside, passes the reader. The solver then stops later on a non-positive Jacobian determinant, far from the card at fault. The reader should refuse such an element at its own card and point to the corner order documentation. Distorted elements, and elements the solver skips, should still run through as they do today.

Right now the 3D edition registers nothing for per-node checks, and the edition structure has no hook for element cards at all. Before the node and material range checks, read_element_cards keeps each element without any geometric check. Any active element with a material goes on to the solver, which forms its matrices and stops on a Jacobian determinant at or below 0. The message at that point does not say that the corners are mirrored. I want an element_card hook in ReaderEdition, called only for active elements once ranges are checked. That keeps the 2D edition untouched; it passes nullptr. The 3D edition also needs node coordinates kept as the solver reads them, so I use the node_card slot for KEEP_NODE_PLACE as well.

The hard edge case is telling mirrored from merely distorted. I refuse the element only when the determinant is negative at the centre and at every corner. An element whose determinant changes sign, or is zero at collapsed corners, is left to the solver. The refusal also has to skip elements the solver forms no matrices for: inactive ones and material 0. Fixtures built on the cube that list corners 1–8 directly become mirrored, so they change to 5 6 7 8 1 2 3 4. Tests should pin down the error text and line for two mirrored orderings. They should also show that inactive, materialless and collapsed mirrored elements still exit with 0.